Two files carry identical private hex-digit helpers. One is the URI percent-decoding code, and the other is the separator escape parser in the join code, which handles \x and braced escapes. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared definition of how a hex digit maps to its value, and both places should use it with unchanged behaviour.

Right now each file defines its own file-local `HexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The two bodies match apart from the parameter name, `c` in one and `character` in the other. In `PercentDecoded`, a '%' counts as an escape only when `i + 2 < text.size()` and both following characters give a non-negative value. Otherwise the '%' stays as it is. `ParseSeparatorEscapes` uses the same helper as its loop condition and its accumulator for \x and for the braced form. I'm moving the helper into a shared header in the join namespace as `join::HexDigitValue`, keeping the same contract of -1 for non-hex. Moving only the body while keeping the -1 sentinel means every call site's `>= 0` check stays valid without any rewrite.

The URI file isn't in the join namespace, so it needs the `join::` qualification and the new include. The escape parser just needs the include. There are probably no other copies, but I should search the project for more before calling this done. Tests should pin down the mapping for both letter cases and the boundary characters around each range, such as '/', ':', '@', 'G', '`' and 'g', which must give -1. Existing tests for the percent-decoding and the escape parser should pass unchanged.